Weak matches and impostor pairs land on raw scores only a few points apart near the bottom of the 0–1000 scale, where the security levels sit. Rounding to whole points blurs the levels, and dense prints still match strangers too easily. The calibrated levels 20–80 should stay spread apart and keep their documented false-accept rates.

Today compare() sets the raw score to m*m/denom, where denom is the product of both sides' minutia counts (each at least kMinInside). It then rounds raw × 1000 to an integer. Because of the square, the region that matters is crushed: calibrated() puts level 30 at raw 22, level 50 at 32 and level 80 at 48. Only a handful of integer steps separate thresholds, so impostors and weak genuine pairs share whole points. I want raw to be m / sqrt(denom) instead, the geometric mean of the share of each side's minutiae that pair beyond chance. That spreads the low end. I also raise kChanceArea to about the area of the tolerance around a minutia, so chance pairing is discounted more. Just re-tuning the knots against the squared formula would not help, because the resolution is already gone by the time the score is rounded.

Both changes move every raw value, so the knots in calibrated() have to be measured again against the synthetic and real impostor sets. The new values are 71, 89, 103, 115, 129 and 141, with the 0 and 1000 end knots kept. The knots must stay strictly increasing, and the 0..1000 clamp stays as it is. The calibration comment has to state the real-finger rates that now apply at 30, 40 and 50. The square root also compresses score ratios, so the test that checks far-out pairs weigh clearly less than close ones should move from a 2× margin to 3·s2 < 2·s0. A test should pin that ordering and that calibrated() stays monotonic.